A full game search keeps requesting further pages for as long as the service reports a larger total than it has delivered. A wrong or huge total can make it page without end. The search should stop after a fixed page limit, whatever total is claimed, and leave a log line when it stops early.

SearchAllPages now fetches a page, appends its records to the gathered list, and recurses to page + 1 while response.data.total exceeds page * kResultPageSize and the page was not empty. That product is computed as int32_t, so a large page count could overflow. More importantly, nothing bounds the loop. A service that claims a total of 2^40 or INT64_MAX and keeps returning full pages drives the search on indefinitely. I'll compute seen in int64_t and add a kMaxResultPages constant of 100 in the header. The search only recurses while page < kMaxResultPages. When it hits the cap, it ULOGs the page count and the claimed total, then falls through to the normal PostToUi completion, so the callback still applies the gathered results. Stopping silently would hide a misbehaving service. Failing the search would throw away good data.

The test should answer every request with full pages for each of several huge totals. It should check that exactly kMaxResultPages requests are made, that the last asks for page 100, that no page is left pending, that the item count is 100 * 30, and that the log text appears.